In the monthly savings forms (Cuenta 2 and APVI), two different employees who share a full name are treated as one employee when "Aceptar" is pressed. Take Juan Pérez Soto and another Juan Pérez Soto on the same AFP or institution, both with no contract number: the save is refused as a repeated entry, so the second employee's Cuenta 2 or APVI cannot be recorded. Homonyms should be saved as separate employees. The same employee appearing twice with the same entity and contract must still be refused.

The shared duplicate check in AhorrosVentana::FilasRepetidas walks the visible rows in pairs, skipping hidden rows (height 0). It reports a pair as repeated when the text in column 0 is equal and the form's own iguales predicate agrees. Column 0 holds the employee's displayed name, not the employee. That explains the bug: homonyms collide. The form already lets me pick the second Juan, and it writes his id into the id column. Only the save step confuses the two.

The fix is to compare the employee id column instead of the name text. Cfg().colEmpl already identifies that column, so I can read it with Num(j, colEmpl) against Num(k, colEmpl). I am keeping Celda(j, 0).empty() as the marker for the end of rows, because an empty name still means an unused row. Another option is to compare the name and the id together. That adds nothing, since equal ids imply the same employee. I should still check that every form using FilasRepetidas sets colEmpl correctly in its Cfg(). If a form does not, Num would read the wrong column, so each caller needs a look.

The tests need to pin down both directions. In the Cuenta 2 test, the homonym row already matches Juan's name and carries otroJuan's id. I will give it the same AFP, a type and a value of 0,5, then press bt_Ok. The save must succeed, Juan must keep 1.5, otroJuan must get 0.5, and otroJuan must be stored under idAfp. The APVI form needs a matching test: the two Juans on the same institution must both save, and the real Juan entered twice must still be refused with the existing message.